Many integration tests quietly skip themselves when something on the machine is missing: the Liberation fonts, poppler's pdftoppm, pdfimages or pdftotext, zbarimg, iconv, or a usable CUPS test server. Locally that is convenient. On a build machine that is meant to have all of these, though, a broken install turns whole suites into green "skipped" results, and nobody notices that barcode decoding, picture output or printing through the scheduler went untested. These skips should be marked as "a tool is missing". A run that is supposed to be complete can then treat them as failures, while a developer's run still skips them.

Every test in the stamp-print file that depends on an outside tool guards itself with a plain GTEST_SKIP(). The fixture's SetUp skips when the Liberation font path does not exist. Each test body checks Have() for zbarimg, pdftoppm, pdfimages, pdftotext or iconv. The helper that prints to a queue skips when CupsTestServer::UnavailableReason() returns a non-empty reason. GTest counts all of these as skipped, not failed, so nothing tells a missing tool apart from a test that is meant to be skipped. That gap is the whole problem: the checks themselves are right, but their result cannot be read by policy.

I do not want to remove the guards, or make each test fail outright when a tool is absent. Developers without poppler or a CUPS scheduler should still get a useful run. I also don't want to copy an environment-variable check into every call site. The answer is one shared macro, SG_SKIP_MISSING_TOOL(), in a small testsupport header, SkipRules.h. By default it should behave like GTEST_SKIP(), and it should turn into a failure when the run asks for completeness. The exact switch lives in that header, which I still need to write and check against how the build machines are set up. Keeping it in one place means the policy can change without touching the tests again.

The call sites impose some shape on the macro. It is used as the single statement of an unbraced if, and a message is streamed onto it, as in << why or << "poppler missing". So it has to expand to one statement that accepts operator<<, the way GTEST_SKIP() and the GTest failure macros do. It also has to return from the current function. That matters in SetUp, where the rest of the fixture setup must not run, and in the protected print helper, where the skip comes after the PDF half has already been checked. That helper is void, so a returning macro stays legal there. Keeping the same early-return meaning means each test's existing order of checks stays as it is.

The swap in this file is mechanical: include testsupport/SkipRules.h and replace each tool-related GTEST_SKIP(). Where the longer name pushes a line past the width limit, I move the skip onto its own line under the if. That happens for the CUPS reason in the helper, the iconv test, and the test that checks all four kinds. The messages themselves stay exactly as they are, so the output still says which tool was missing.

The same pattern appears in the other suites: device text and CUPS output, the print engine assembly, printer ports, mail delivery, the PDF counter, the journaled printer system, dialog PDF delivery, spool fixtures and the jobfeed end-to-end test. They all get the same include and replacement, so one policy covers every suite that depends on an outside tool. Any remaining GTEST_SKIP() that is not about a missing tool should stay a plain skip. I'll grep for leftovers to make sure nothing tool-related is missed.

For testing, the property to pin down is the policy in SkipRules itself. With the strict setting off, a missing tool reports a skip carrying the streamed message. With it on, the same condition reports a failure with that message. The test should also confirm the macro returns from the function in both modes, so code after it does not run against a missing tool. A quick check is to run one of these suites on a machine without pdftoppm, once in each mode.